Spooling standard input to a temporary file, which --check compares the output with, lives as a private static function inside this one source file. Other parts of the tool probably need the same behaviour, and keeping it buried here invites copies that drift apart. Make it shared and reusable, with no change to what users see: the same temporary folder choice and the same error messages.

Today `spool_standard_input` is a file-local static. It picks TMPDIR, falling back to /tmp when the variable is unset or empty. It opens an unnamed temporary file there with O_TMPFILE, O_RDWR and O_CLOEXEC, then copies standard input in INPUT_BUFFER-sized blocks, retrying on EINTR. At end of input it seeks back to the start and returns the descriptor. On a read error it reports "-: " followed by the error. On a failed or short write, or a failed seek, it reports that the temporary file cannot be written, naming the folder. It sets errno to ENOSPC beforehand so that a short write reads as a full disk. Every failure after the open closes the descriptor and returns -1.

I will move this routine into its own unit behind a header, with_spool.h, which this file then includes. It stays one plain function rather than being folded into the input-opening code, so any caller that needs standard input as a seekable file can use it. The body moves unchanged, which keeps every message and the ENOSPC default exactly as they are. The new unit has to pull in what the body relies on: `say`, INPUT_BUFFER, the fcntl and unistd headers, cstring, cstdlib and errno. It also has to be added to the build. Some of those includes may no longer be needed in this file, which I still need to check. A test should pin down that --check on piped input behaves as before. It should also check that an unusable TMPDIR still yields the message naming that folder.